The address book currently calls directly into the sync engine, and it is handed that engine when it is built. This makes the book depend on the engine that sits above it. The dependency should run the other way. The engine should follow the book's item marks and its start on its own. Whoever builds the pair should connect them, and the book should say when no engine is following it, so the app can refuse to start in that case.

Right now the header's `fijarLibreta` is an inline setter that only stores `libreta_`, and the constructor copies `entorno.libreta` straight into the member. Marks reach the engine only because the book holds an engine pointer in its own Entorno and calls it. I want the engine to listen instead. `fijarLibreta` therefore moves into the .cpp. It drops any earlier connections, stores the book, and connects the book's `marcadosPendientes`, `marcadoBorrado` and `arranque` to `marcarPendientes`, `marcarBorrado` and `arrancar`. The connections are kept in a list member so a later call, or a call with null, can cut them. The constructor goes through `fijarLibreta` too, so an Entorno-supplied book is heard as well.

Re-pointing the engine is the edge case to watch. Marks from the old book must stop arriving once another book, or null, is set. Every place that builds a book with an engine pointer needs updating: tests and the app assembly, which now calls `fijarLibreta` on the shared engine. A test should pin down four things. No marks arrive before the book is attached. Saves and deletes arrive once it is attached. Swapping books stops the first book's marks. `faltan()` reports "sincronización" whenever no engine is listening.